When the user picks a font for the terminal window (family, style and size), only the window's base font changes. Text already in the terminal and text that arrives afterwards keep the font that each appended run carries. The chosen font should govern all terminal text, both old and new, unless a caller asks for explicit styling. The existing check that terminal text shows in a fixed-width font should still hold.

Today ToevoegenTextBox builds a QTextCharFormat for every run. When the caller gives no explicit styling, the else branch still stamps the terminal's family, weight, italic and underline on the run, taken from TerminalFamilie(TerminalLettertype), TerminalVet, TerminalCursief and TerminalOnderstreept. Those properties are set on the character format, so they override whatever font the QPlainTextEdit has. Calling setFont on the widget later therefore changes nothing that the user can see but the size. I could rewrite every fragment's format when the font changes, but that spreads font knowledge into the font-changing path and would also clobber runs that were deliberately styled. Simpler is to drop the else branch so that unstyled runs leave font properties unset and inherit from the widget. The explicit-style branch stays as it is. I probably need to check that the terminal's initial font is still applied to the widget itself, since runs no longer carry it.

The existing fixed-width test reads the fragment's charFormat().font(). That font no longer holds a family, so the test must resolve it against TxtLineInput()->font() to get what actually shows. A new test appends a run, sets a bold, italic, 15 pt DejaVu Serif on the widget, and appends another run with a colour. For every fragment it then checks the resolved family (via QFontInfo), bold, italic and point size, and requires at least two runs.